The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some function braces open on the signature line and some on their own line. Some parameter lists wrap well before the line limit. Include order is not consistent either. Every file should come out in one uniform style, so that reviews show real changes and not whitespace noise.

In this test file, which holds fakes for the job model, the report boxes and the SMTP workers, trailing comments sit two or more spaces before the `//`. Examples are the `selected`, `groupSize` and `current` members, `Box::kind`, `duringReport` and `sessions`. Other files mix the same habit with braces on the signature line and short wrap widths. The project seems to be moving to one rule for the whole tree: a single space before a trailing comment, opening braces of functions on their own line, long parameter lists joined up to the column limit, and includes sorted. I will apply that rule the same way everywhere rather than touch files one at a time by hand.

For this file the only change is the comment spacing. The aligned comments in the `selected`, `groupSize` and `current` group keep their alignment with each other, just two columns closer to the code. No declaration, type or value changes, so behaviour stays the same. Nothing new needs testing. The existing tests should still build and pass, and that is the check.